When a report describes a trace record, it prints the record's texts exactly as the trace holds them: a message's title and text, an OpenEx or OpenBySerial name, a serial. If a trace comes from elsewhere and carries control characters or escape sequences, printing the report can clear the terminal, retitle it or change its colours. Reports should print such characters as visible letters and leave the rest of the text as it is.

Today Describe pastes rec.title, rec.text and rec.serial straight into the strings it builds. Those values come from a trace file that ReadTrace parsed, so whatever bytes a foreign trace holds reach the terminal unchanged. I want one small helper in the trace namespace, declared in the header next to Describe. It turns every byte below 0x20, plus 0x7f, into \xNN using two lowercase hex digits, and copies every other byte as it is. Bytes at 0x80 and above stay untouched, so UTF-8 text still reads normally. I considered cleaning texts when ReadTrace loads them, but that would break the round trip the existing test checks. The stored data should stay exact, and only the display should change.

Each text that Describe prints goes through the helper: a message's title and text, the OpenEx or OpenBySerial name, and the OpenBySerial serial. The header comment should say so. A test builds a message whose title holds ESC sequences and a BEL. It checks that the description contains no ESC byte and that it starts with message "\x1b[2J\x1b]0;owned\x07: quote.